The chunk-framing fuzz harness feeds the stream in pieces but never tells the framing that the input is over, the way a capture file's reader would. Bytes still held at the end are never checked, so lost or double-counted trailing bytes go unnoticed. It also never checks the position the framing reports for each chunk. Once the input ends, every byte should be shown to be taken, skipped or left as a final cut-off chunk, with a well-formed stream leaving nothing behind. The harness should also follow the framing header to its new home under chunks/.

Right now the harness walks `pieces`, copies each slice into `receive_area()`, calls `received(n)`, then drains `next()` while checking every chunk against the input. It tracks `taken` itself, adding `c.skipped`, and trusts that the header sits at `bytes + taken`. At the end it only checks that a well-formed stream produced every chunk in `whole`. Whatever the framing still holds after the last piece is never looked at. So a framing that quietly drops a trailing run of junk, or a chunk the input cut short, passes. The header comment's oracles say nothing about the end of input either.

I want the harness to end the input explicitly, as a capture file does, and then check the accounts. The framing needs a way to be told the input is over and a way to report what is left. I plan to use `end_of_input()` and a `tail()` with `skipped`, `cut_size` and `cut_offset`, plus an `offset` on each chunk. These probably arrive with the header's move to `chunks/chunk_stream.h`; that header still needs a look to confirm them. Every include of the old `hub/chunk_stream.h` has to follow, in the tests and the library code as well as here.

To end the input I append a zero-length piece and treat it as the last one. I mark the end after all real bytes are in, rather than on the final real piece, so end-of-input comes after delivery and not mixed into it. I could drain the framing in a separate block after the loop. Running the end through the same inner loop is better, because any chunk released at the end still gets the offset, header and length checks and still goes to `dispatcher`. On the last pass `n` is zero, so the "no room" failure must not fire and `memcpy` must be skipped. `received(0)` is still called, the chunks are drained, and the loop breaks after one pass. Comparing `&piece` with `&pieces.back()` does not work, because the range-for binds by value, so `piece` is a copy and never has the address of `pieces.back()`.

Afterwards, `taken + tail.skipped + tail.cut_size` must equal `rest`. A nonzero cut must begin at `taken + tail.skipped`, and a stream built from well-formed chunks must leave no skip and no cut. This assumes the pieces together hand over all of `rest`. `at` is clamped to `rest` and the sum check relies on that, so the way `pieces` is built probably needs a look. Inside the drain loop, `c.offset` must equal `taken` once skipped bytes are added. That pins the framing's own position count to the harness's, instead of the harness inferring where the header sits.

The fuzzer itself is the test. With these checks, an input ending in junk must show up as tail skip. One ending mid-chunk must show up as a cut at the exact place the bytes ran out. Any byte counted twice or not at all breaks the sum. I will update the header comment so the oracle list includes the end-of-input accounting.